rizodidiz-cli prints only the coreutils/BSD line forms. Users need the tag form even with one digest (--tag), SFV-style "FILE CRC32" lines (--sfv), NUL-terminated output for scripts (-z/--zero), and a --version option. This brings the tool closer to the md5sum family and to SFV workflows.

Today CliOptions holds only the digest selection, upper case, progress, recursive, help and the records/check settings. DigestLines has a single layout: one digest gives "HEX  PATH", and more than one gives a tag line per digest. Every line ends with '\n', and a name containing a backslash or line break is escaped with a leading backslash. I am adding a LineLayout enum with standard, tag and SFV values, plus a zero flag and a version flag in CliOptions. I use an enum rather than two bools because tag and SFV exclude each other, and the enum holds that in one place. I am also declaring kVersionText next to kUsageText.

For the edge cases: zero disables escaping. SFV has no escape mechanism, so without zero a name containing '\n' or '\r' cannot be written. In that case DigestLines returns nullopt and the caller reports a failure. The parser needs a look to confirm it rejects --tag combined with --sfv. Tests should cover the forced tag form, the SFV line, NUL endings with raw names, and the SFV failure.